The INI fuzz target only reads text as single bytes and only sets values, so two things the INI code handles go untested under fuzzing. One is Shift-JIS text, where a "]" or "[" can be the second byte of a two-byte character. The other is removing an entry. The fuzzer should also cover both: a text read either way, updates that either set or remove an entry, and removals that read back as absent at once and after the text is written and read again. Other entries must keep their values, and untouched text must round-trip byte for byte.

The fuzzer first builds up to eight updates, each an entry from the fixed section and key tables with a random value of up to 24 characters. CR and LF in a value become spaces. It then builds an `IniText` from the remaining bytes and checks that an untouched text comes back unchanged. It applies each update with `set` and checks that the value reads back as `AsReadBack` predicts. Finally it reads the written text again and compares every entry with what the live object reports.

`IniText` now takes a `LeadBytes` set, so a header's closing "]" is found per character. It also has `remove`, and a NUL now ends a name or value as the profile functions hand them on. The fuzzer passes no lead bytes and never removes, so neither path gets exercised. A value with a NUL would now read back cut at the NUL. `AsReadBack` probably does not model that, which is why I map NUL to a space alongside CR and LF: the program never writes such values anyway.

I'll pick the encoding with one `ConsumeBool` at the start. When it is true, I fill the Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC, the same ranges the unit test uses. The same `leadBytes` must go to every construction: the original, the byte-for-byte check and the re-read `written` text. A header can parse differently under the two readings, so reading back with the wrong set would report false mismatches. For removal I make the value a `std::optional<std::string>` rather than adding a separate operation type. One draw from 0 to 3 decides: zero means remove, otherwise a value is consumed. About a quarter of updates are removals, and the rest of the input layout stays simple. The input format changes, so existing corpus entries will decode differently; that only costs coverage for a while.

The edge cases come out of the update sequence naturally. A removal can hit an entry that was never there, one that the same run just set, or one that lives only in the original text. It can also follow a `set` that created a new section. After each `remove`, `value` must be `std::nullopt`. The later check still requires that the re-read text agrees with the live object for every section and key pair. That covers removals surviving the write, and entries that are neither set nor removed keeping their values.

The header comment needs to mention Shift-JIS and removal. The unit tests already pin the exact bytes left after removal and the NUL and two-byte header behaviour. The fuzzer's job is the general properties across both readings.